Nothing times the CMap parser today, although it reads untrusted /ToUnicode and /Encoding streams and is about to read them with the PDF tokenizer instead of its own PostScript token reader. I want it measured like the other hot paths: on well-formed maps of realistic shape and on hostile text of the same size, at more than one size, so that throughput per byte shows whether parsing stays linear. The measurement must also fail loudly if the parsed result drifts, so that a speedup cannot quietly come from a parser that reads less.

The benchmark file times the inflate decoder, the content redaction engine and image pixel redaction, and each benchmark checks what it timed. `cmap_parse` has no benchmark. I am moving it off its private reader (`ps_next_token`, `PsToken` and friends) onto the shared tokenizer in lexer.h. cmap.h promises time O(n log n) and memory a small multiple of the input, and that promise is easiest to lose during exactly this kind of move. I want a number before and after, and one that also covers input built to waste the parser's time.

I add `BM_CMapParse` with two arguments: the input kind and the size in MiB, run at 1 and 4. Comparing bytes per second across the two sizes shows whether the cost grows faster than linearly. A single size would not show that. `sample_cmap` writes a codespace range of <0000> to <FFFF>, then blocks of 100 bfchar and 100 bfrange entries like real producers write. Codes are `(block * 200 + i) & 0xFFFF`, so at 4 MiB they wrap. The destination is computed from the masked code, which means a redefinition agrees with the earlier one. So the expected run count is the entry count capped at 0x10000, and code 0x0101 always maps to U+4F01. The loop checks that lookup through `cmap_to_unicode`, checks that `cmap.bf` never exceeds the cap, and checks that exactly one codespace range survives. Any failure calls `SkipWithError` and ends the benchmark.

The hostile kind repeats an unclosed `beginbfchar`. Each repeat holds a hex string left open across 200 numbers and into the next `<`, a comment hiding a hex string, a procedure with a real number in it, a literal string with nested and escaped parentheses, and a trailing `<` that runs into the next block. The benchmark expects no bf runs from this text. If the tokenizer swap makes any of it produce mappings, or makes a broken hex string swallow the rest of the input, the check or the timing will show it. The codespace must still read as one range. I considered a generated random-bytes input, but fixed text that targets the known traps is reproducible and aims at the costly paths directly.

Other changes go with this. The benchmark needs `<algorithm>` for `std::min`, `<cstdio>` for `snprintf` and `cmap.h`, and the header comment now lists the CMap parser. In the parser, comments and numbers now come from the PDF lexer. Token offsets probably become 32-bit there, so text of 2 GiB or more has to be refused outright rather than read in part.

Tests should pin the behaviour the benchmark only samples. A comment hides what it holds. A CID is an integer only, so 1.5, 8#40 and -4 are junk that the entry steps over. A value of 4294967296 is dropped, while 4294967295 and +12 are kept, and /WMode 1.0 does not count as given. For the size limit, a 2 GiB anonymous `MAP_NORESERVE` mapping should be refused with no read past its first bytes, and any stale `usecmap` should be cleared. The same bytes should still parse when the length is small.